The page's reading order breaks on several common layouts. A file manager window, with its list of places beside a table of names, sizes and dates, comes out mixed: the table's column gaps are weighed with the gap beside the sidebar, and a table's rows are not read across their cells. Two columns of prose with blank lines between paragraphs are read paragraph by paragraph across both columns. Browser columns with a small gutter are missed. Chinese prose in two columns with Latin words in it can be taken for a terminal listing. Pictures are ignored when deciding what stands side by side. Each column should read to its end, and each table row should read across its cells.

Today `cut` takes the row and column gaps of a region and lets `columnsFirst` choose between them. Each column gap is scored alone: in `gaps`, `sideBySide` looks at the whole region's width on either side, and `tableLike` always measures its sides from the region's edges. With a sidebar, a file table and its size and date columns, every down gap sees everything to its left and right. The table's inner gaps look like real column gaps, so the sidebar never reads apart from the table. I will let `tableLike` and `sideBySide` take `from` and `to` bounds, so that each side stops at the neighbouring gap. I will also move the bubble penalty in `gaps` into a second pass, run once all gaps are known. In `cut`, when only some down gaps are table-like, I drop those and let the remaining gap part the sidebar. When all of them are table-like and there are row gaps, a new `readCells` reads each row across its cells. I am raising the width cap in `tableLike` from 12 to 25 text heights, because file names make wide cells.

`dropGapsInsideColumns` compares only the strips next to each row gap, and it gives up below two gaps. For two columns of prose, a paragraph break in one column lines up with nothing useful in the narrow strip above it. So the part above and below each gap should reach the next wide gap (score at least 1.5), past the narrow gaps between lines. The function also returned nothing, and when every row gap sat inside columns it left them all alone. I will make it return true in that case. The caller then reads columns first, unless the strongest down gap is table-like, because a table still wants its rows. Returning a value from a void function, rather than writing to an out parameter, keeps the call site short.

Narrow browser gutters fall below `wide` and are skipped. I don't want to lower `wide` for everyone, because spaces between words would then cut lines. So a narrower gap, at least 0.6 of a text height, counts only when both sides hold at least six rows, both are at least 12 text heights wide, and they stand side by side. Word spaces never line up that far.

`sideBySide` has its own failure. A short list beside a long article shares too few rows to reach the 30% mark, so it gets penalised as chat bubbles. I will add a fallback for that case. The side with fewer rows needs at least three. At least 80% of them must overlap a row on the other side. Fewer than half may sit level with one, with middles within two pixels, since that would be a table whose rows the row gaps should cut. Pictures count as content for the "both sides" test, and `trimmed` counts picture pixels too, so a figure beside text keeps its room.

`withinLines` treats a tall single-line band as a headline too easily. I will require a band of at least twice the text height with a large letter on each side, through a new `largeLetterIn` helper. Before the monospace test, two prose columns should return false outright. Bands taller than 1.6 text heights should also be dropped, because overlapping lines of two columns make those bands. The Chinese check inside `spacingOf` needs the script from `looksOf`, which wants the colour image. That is why the constructor gains `colour`, and its callers must pass it, or a null image for grey input.

Tests should cover these cases. A file manager window should read the sidebar first, then each table row across its cells. Two prose columns with paragraph gaps should each read to their end. A narrow-gutter two-column page should split into columns. Chat bubbles must still read row by row. A two-column Chinese page with Latin words must not be treated as a listing. A genuine large headline should stay one line.